Partition assumes the caller's counts are valid. It relies on n_entr and n_test being non-negative and on their sum fitting in the pool. When they do not, it draws from records already taken and writes bad set files. It should refuse such counts with a clear error that names the numbers, and it should write nothing to either file. Its comment should say so.

Today the header comment on Partition lists 0 <= n_entr, 0 <= n_test and n_entr + n_test <= pool->size() as a precondition. The function does not check them. It writes the headers, then draws n_entr and then n_test records, each at rand() % n_total, and n_total shrinks with every draw. If the counts go beyond the pool, later draws probably take positions past the live records, which are records already moved out. I want the check inside Partition and not only at its callers. I will make it before the BlockWriters emit the caract headers, so a rejection leaves both streams untouched. The sum can overflow int32, so I add the two counts as uint64 before comparing with the size. The error message gives both counts and the total.

While I am in the function, a failed draw should no longer return early. Then pool->cadenas.resize(n_total) still runs, and the pool matches what is left. The comment needs rewording: the function no longer requires the counts, it returns false without writing anything when they are out of range. I also give SetStream its own short comment. Tests should cover negative counts, a sum one past the size, a sum that overflows int32, and that both files stay empty in each case.